The Qt panel can be shown, hidden, moved and measured, but once the user minimizes it or buries it under other windows, the program has no way to bring it back into view. When the program needs the panel's attention again, it should be able to un-minimize the window, raise it above others and give it focus, without changing its maximized or normal state otherwise. While this file is being touched, its layout should also follow the project's formatter settings so later changes stay small and readable.

Right now QtPanel offers show, hide, move, width and height, each a thin call on window(), plus DragAcceptFiles, which only sets acceptDrops_. None of them returns a minimized panel to the screen. Calling show() on a window that Qt already considers visible but minimized does not lift it out of the minimized state, so the window stays on the taskbar. Nothing raises the window or gives it focus either, so a panel hidden behind other windows stays there.

I want one more operation next to show and hide that does three things in order. If window()->isMinimized() is true, it calls showNormal(). Then, whatever the state, it calls raise() and activateWindow(). I gate showNormal on isMinimized rather than calling it every time because showNormal also turns a maximized window back into a normal one. A user who maximized the panel and then switched to another program should get it back maximized, not shrunk. raise and activateWindow need no such guard: on a normal or maximized window they only change stacking and focus.

There are edge cases I have to accept rather than solve. Some window managers refuse activateWindow from a program that does not already have focus and flash the taskbar entry instead. That is the platform's choice, and I don't plan to work around it. A panel that was hidden with hide() is not minimized, so this operation leaves it hidden; raising a hidden window does nothing visible. A caller that wants a hidden panel on screen still calls show first. I keep restoring separate from showing so each call keeps one meaning.

The new member needs a declaration in the QtPanel header. Probably the abstract skin interface that createQtPanel returns also needs it, as a virtual next to show and hide. Any other implementations of that interface, such as a test double or a recording skin, would then need an implementation too. I still have to check which callers should use it and which implementations exist. Separately, headers are being moved out of control/ and platform/dialog/ into state/, which means include lines change in several files. I need to check that this file's includes still resolve after that move.

While I'm here, I'm running the file through the project's formatter. The access specifiers in PanelWindow get the indent the formatter wants. One-line function bodies such as fromStd, the destructor, onCloseBox and handleParam get split onto separate lines. Each case in the onScrollAction switch gets its own lines for the assignment and the break. The post calls in onClicked and onEdited, and the message selection in onScrollAction and onThumbReleased, are joined onto single lines because they fit the wider column limit. None of this changes behaviour. The action-to-code mapping stays the same, with single steps giving SB_LINEDOWN and SB_LINEUP, page steps giving SB_PAGEDOWN and SB_PAGEUP, the ends giving SB_TOP and SB_BOTTOM, and SliderMove giving SB_THUMBTRACK. Unknown actions still return before anything is posted.

A test should pin down three things. A minimized panel is no longer minimized after the call. A maximized panel is still maximized after the call. A normal panel keeps its geometry. Under an offscreen Qt platform, minimizing and activation may not behave as they do on a real desktop, so the focus part may only be checkable by hand. The existing scroll, click and edit tests should pass unchanged, which confirms the reformatting did not change which messages are posted.